The Ogg Vorbis loader does not read a comment header that runs past its first page; it quietly decodes without those comments, so damaged comments spread over pages still load. I want headers and packets read as they are, with damage refused as it is elsewhere. Reading them whole means a hostile or broken file could make libogg, libvorbisfile or libvorbis hold or build far too much. Such a file should be refused with a clear reason, while real files with cover art or long comments still load. The decode tests should state where each bound lies.

Today the decode test CommentsThatGoOnPastTheirFirstPageAreNotRead records the current behaviour. A damaged comment header that fits on one page fails with "cannot be decoded". One that claims 300000 bytes and spreads over pages loads, because the decoder never reads past the first page. Its byte source lays a few patched bytes over the file (the Patch and Reading structs) so that libvorbisfile sees a trimmed header. That hides damage, and it only covers the comment header. Nothing bounds the other things libvorbisfile gathers whole before decoding, such as a long packet of sound, a huge setup header, many chained links, many streams at once, or codebooks that ask libvorbis for GiBs.

So I am dropping the patching and letting libvorbisfile read every header as it is. In its place I am adding explicit bounds, each with its own message: 2 MiB for one packet, 2 MiB for packets in progress across streams at once, 2 MiB for every link's headers together, 64 streams at once, 16 links, and caps on codebook entries and values. Keeping the patch and widening it to other headers would mean rewriting the stream at more places and still guessing at what libogg holds. Measuring packets the way libogg actually gathers them ties the bound to the real cost. Page flags can't be trusted for this, because libogg joins pages that are not marked as continued all the same.

In the comments test the cases become a message per case, with an empty string meaning the file loads. Damaged comments now fail with "cannot be decoded" whether they sit on one page or several. Comments of 300000 bytes over pages and 1.5 MiB of cover art still load. A 3 MiB comment is refused with "has a packet of more than 2 MiB". The test's name changes to say the comments are read as they are.

A new test measures packets as libogg gathers them. It gets a few local helpers: PacketsOf, Bytes, PageNumber and FullPages. It uses shared ones as well: OggPage, OggPages, ChecksumPage and OggWithPackets, plus WithSerial, ChangePages, PutLe and OggOfCodebooks, which I still need to check or add in the shared test code. The cases that must be refused are:
- 3 MiB comment, setup or sound packets;
- a 3 MiB packet whose pages lack the continued flag;
- one on the stream's serial past its last page;
- one in another stream beside it;
- two streams of 1.5 MiB each at once, which must give the distinct "at once" message.

The cases that must load are a 1.5 MiB packet and 2.5 MiB of padding spread over packets, both with good's exact samples. A 3 MiB packet whose pages skip a number partway through must also load: libogg drops what it gathered, so the file loads with its frames within 4096 of good's.

A second new test bounds what libvorbisfile keeps of every link. A chain of 16 links loads and 17 is refused. One link with 1.5 MiB of comments loads, but two such links are refused on headers together. 10 000 empty comments load while 50 000 are refused, since each empty comment costs a block of its own. 64 streams begun together load, 65 do not, and neither do 65 begun one after another without ending.

A third test feeds hand-built codebooks. 65536 entries load and 65537 do not; a book of 2^20 entries is refused before libvorbis would sort it on the stack. Sixteen books of 65536 entries load and seventeen do not. A book of 4096 vectors of 128 values loads and one of 256 does not. Every loaded case must still give frames. The read test also needs a look: its heavy comment file no longer fits the stretch-at-a-time case.